The alert page scraper reports alerts that do not exist. When an alert's own text holds a keyword line followed by a weekday, such as "...watch remains in effect / until 6 PM Tuesday.", that text is taken as another alert. It has no readable issue date, so it is stamped with the scrape time and looks new at every refresh. Words inside scripts and comments can also be read as alerts. An alert's text should never produce another alert, and scripts and comments should be ignored. Callers also need the bare headline, need to know whether the date was read, and need a way to tell a cut-short or binary answer from a whole page.

Today TAcuAlertList borrows the page and runs ParseLine on every line. When a headline matches, CollectAlertBody fills the body from the lines that follow, but the walk then carries on at the next line after the headline. Every body line is therefore tried again as a headline. The handmade sample shows the result: three alerts, the middle one being "A Winter Storm Watch Remains In Effect" from inside the warning's body. ParseAlertDate falls back to now when it cannot read a date, so that phantom gets a fresh date on every scrape, and the provider sees it as a new alert each time.

The real fix is to skip past the body. I'll have CollectAlertBody return the line where the walk should resume, and hand that to ResumeAt, which I take to be the TCustomParse hook for moving the walk. The resume point is the "/div" line that ends the body, not the line after it, because one line can close a body and open the next headline. CollectAlertBody also has to keep walking when Body is null. A headline made only of tags is refused by Init yet kept, with no caption and no body, and without the walk its text would be rescanned. With no source or a negative start it returns Start + 1 so the walk still moves forward.

I could filter the phantom by its unreadable date instead, but that would also drop real alerts whose dates don't parse, and the text would still be scanned. Skipping the body removes the cause.

For dates, I'll add TryParseAlertDate returning an optional. ParseAlertDate stays as a wrapper that falls back to now. The record gets DateRead, so the provider can keep a previous date instead of treating an undated alert as new. It also gets Headline, the tag-stripped headline, set only when Init accepts it.

Scripts and comments get blanked in a private copy, FText, which becomes the parse source. Line counts must not change so indices still match the page, so I'll blank spans rather than drop lines. The blanking is a small state machine across lines, covering text, inside a comment and inside a script. A comment ends at "-->". A script ends at "</script" plus its ">", or at the end of the line if the ">" is missing. "<script" only counts when followed by ">", "/", a blank or control byte, or the line's end, so "<scripts" is not mistaken for one. Matching runs on a lower-cased copy, but the output keeps the original case. IsWholeAlertPage uses the same blanking. It rejects control bytes other than tab, CR, LF and form feed, a missing "</html", and any line over 64 KiB once scripts and comments are gone. The caller that should use it still needs a look.

Tests need updating. The handmade page now gives two alerts. The warning has DateRead true and Headline "Winter Storm Warning", and the outlook moves to index 1. The tag-only headline keeps a now-dated title with DateRead false. The 20000-headline page changes too. Each alert now takes 512 lines, the 12 searched for the body start plus 500 body lines, so it yields 40 alerts, the 39th with a full body and the last cut to 20 lines. A page of short-bodied alerts must still stop at 100. I also want a test where keyword and weekday lines sit inside bodies and the next headline shares the closing "/div" line.